The server resource's create path still reads plan and config attributes through the generic accessor on the framework's attribute values. The validation, plan-change and update code of the same resource are moving to the type-specific value accessors, so the create-body builder and the requested-IP helper are the odd ones out. They should read each attribute through the accessor that matches its declared type (integer, string or boolean), and nothing the platform receives should change. One consistent way of reading values keeps the resource readable and ready for any further change to the framework value API.

Right now buildCreateBody fills a klapi::ServerCreateJSONRequestBody from the plan and the config, and every scalar read goes through Get(): ServerTypeID, Image, Name, Cores, MemoryMB, DiskGB, PlanID, GpuPackage, DiskType, Host, the config's Password and the plan's AcceptLicense. The public IPv4 branch reads p.ID, p.New and p.Reuse the same way to choose between an explicit ID, New and Reuse, and requestedIPID also uses Get() to test that the ID is positive and to return it. Each read sits behind an IsKnown() check, and that stays as it is.

The reason to touch this file is consistency with the rest of the resource. The validation code (publicIPv4FormChosen, validateCreationRules, validateCatalogImage), the plan-change refusal check and the update helpers (checkDiskShrink, updateName, changePlan) are all moving to ValueInt64(), ValueString() and ValueBool(). If the create path kept Get(), the resource would mix two ways of reading the same model. If the generic accessor is on its way out of the framework, this file would also stop compiling. Naming the type at the call site also makes clear what each attribute is, for example that AcceptLicense and the New/Reuse flags are booleans and that MemoryMB is an integer count.

I could add a local helper that wraps "known, else default", since the builder repeats that pattern many times. I won't. The defaults differ from field to field: ServerTypeId falls back to 0, Image falls back to an empty string, and most optional fields are simply left unset. A helper would have to represent all three cases, and the other files already spell the guard out inline. So I swap accessors one for one and keep the control flow identical.

I need to check that each accessor matches the attribute's schema type, because picking the wrong one is the only real way this change can go wrong. The int64 fields are ServerTypeID, Cores, MemoryMB, DiskGB, PlanID and the public IPv4 ID. The strings are Image, Name, GpuPackage, DiskType, Host and Password. The booleans are AcceptLicense, New and Reuse. DiskType still passes through klapi::ServerCreateJSONBodyDiskType with a string, so that conversion is unchanged. In requestedIPID, the condition stays "not known, or value ≤ 0" returns nullopt, so a zero ID still means no specific address is requested. Unknown or null values never reach the accessors because of the guards. The list fields (Gpus, Networks, SSHKeys, SSHPublicKeys) go through Elements() and int64s, so they need no change here. The loop over Gpus elements still needs a look for any remaining Get() calls on its items.

Beyond this file, every other caller of Get() on these model types should move too, probably the read and import paths and any data sources that share serverModel or publicIPv4Model. A project-wide search for the old accessor on fw value types will show what remains. I should not assume the search comes back clean.

Tests should pin the request body down exactly. A fully specified plan should produce the same ServerTypeId, Image, Name, Cores, MemoryMb, DiskGb, PlanId, GpuPackage, DiskType, Host, Password and AcceptLicense as before. A plan with unknown or null optionals should leave those fields unset, with ServerTypeId at 0 and Image empty. The public IPv4 choice should be covered for an explicit ID, New true, Reuse true, and the case where none is set, which produces the attribute error. requestedIPID should return nullopt for null, unknown, zero and negative IDs, and the value itself for a positive one.